The round-trip checks for markup entities miss parts of arcs and clouds and raise false faults. An arc angle of 359.9999999 is written "360" and reads back as 0, yet the checks treat it as a changed value. A cloud's outline on its bounds goes uncompared. Boxes drawn at pixel positions may have their bounds settle once in the structured format. The checks should cover these cases and fault only on real losses.

Today CEntityState keeps each field as either text or a real, marked by a bool. Reals are compared within the files' six-digit precision, a relative 1e-5. That is wrong for degrees, where whole turns apart are the same angle, so an arc near 360 looks broken after a round trip. I am replacing the bool with a Kind enum of text, real and angle, and adding an Angle recorder beside Real and Text. Difference then compares angle fields by the remainder of their difference modulo 360, under the same precision limit. I am sharing that limit with SameReal so the two comparisons cannot drift apart. The state also records an arc's angles and the outline a cloud lays out on its bounds, because the files keep only what the cloud's arcs follow from.

XmlRoundTripFault currently requires the copy's bounds to equal the entity's exactly. Boxes made from clicked pixel fractions can be normalised once by the structured write. I am adding a oneNormalisation flag, defaulting to false so existing callers keep the strict check. With the flag set, the copy's bounds may differ from the entity's within file precision, and the copy must then write itself again unchanged. Tests should pin down an arc angle just under 360 surviving the round trip, and drawn rectangles and clouds at pixel points passing with the flag. They should also confirm that a real bounds shift still fails.